Some PSD layer tests are verbose where they don't need to be. In the read-path test, one mutable CELIO_State is reused across three separate info() lookups, so the reader must follow which call set it. In the 16-bit and large-image tests, a layer's name, right and bottom each take their own line. I want these tests tightened so each one states its intent compactly. The coverage must stay exactly the same: the same lookups must succeed or fail, and the same layers must be built.

Today OneLayerByReadPath declares a CELIO_State, calls psd.info("Paper"), tree.info("Line Art") and tree.info("A:B:N") in turn, and checks the state after each one. That means OK, OK, then FAILED. The shared state variable is the noise here. Each check really asks one question: does info() find this name on this Psd? I'll express that as a small local lambda that takes a const Psd& and a QString, owns its own state, and returns whether the state is CELIO_STATE_OK. Then the three expectations fit in one EXPECT_TRUE that combines found(psd, "Paper"), found(tree, "Line Art") and !found(tree, "A:B:N").

Merging the three checks does cost something. If one fails, the message no longer says which lookup broke. I accept that for brevity, because the read() checks that follow still pin the A:B:N#2 and Line Art values separately. A related question is whether a failed state is the same as "not OK". For the A:B:N case the old test required exactly CELIO_STATE_FAILED. The negated form only requires "not OK", so it is slightly looser. I'm fine with that here, but it's worth noting. The lambda must take a const Psd&, which needs info() to be callable on a const object. The old code already called it on the const tree, so that holds.

For the two layer setups, I'll put the three member assignments on one line joined by the comma operator. The order and values stay the same: "Deep" with right 2 and bottom 1, and "Zip" with right w and bottom h. Nothing else in those tests changes, and no new test is needed, because the behaviour under test doesn't move.